The random-operation picker in the workspace stress test is one long switch. The number of choices is hard-coded as Random(22) and has to be kept in step with the cases by hand. Each case repeats its progress label next to its body, and the same "pick the VIC or the VGA" expression appears twice. Adding or removing an operation is easy to get wrong and hard to review. I want each operation's name and action kept together, with the number of choices following the list automatically. The set of operations, their behaviour and their equal odds should stay the same.

Today RandomOperation draws an address from Random(kRamEnd + 1), then switches on Random(22). Cases 0 to 20 each call watchdog.Progress with a label, do their work and break, and the default branch handles "listing". Three cases (Run, Animate, generate interrupt) first pick a random active processor with SetActiveProcessor(Random(kUnits)). The display restart and copy frame cases each build the same random CVideoDevice pointer inline. The literal 22 counts 21 explicit cases plus the default. Nothing ties that number to the list, so a new case whose count is not raised would never run, and a count that grows without a matching case would quietly send extra draws into "listing".

I want a table of pairs, each a label and a std::function<void()>. Choosing with Random(std::size(table)) makes the count follow the list. The label goes to watchdog.Progress from a single place, so no entry can forget it or use a stale string. I considered keeping the switch and adding a static_assert on a case count. That still leaves the count as a separate thing to maintain, and the switch keeps labels and bodies apart. A table removes the duplication at its source.

The "pick a processor first" pattern becomes a small wrapper that takes a command and returns a lambda. The returned lambda calls SetActiveProcessor(Random(kUnits)) and then the command. I capture the command by value so the wrapper's argument doesn't dangle. The duplicated display choice becomes a helper member, AnyDisplay, which returns either Find<CVic>() or Find<CVo16VGA>() depending on Random(2). The hoisted units pointer is only used by listing, so listing can call computer.GetMpus() itself. Cases that used a conditional block, load image when the file is missing and copy frame when CopyFrame fails, become early returns inside their lambdas.

Reproducibility is the edge case I care about most, because the generator is an mt19937 seeded with 20260. Building the table must not consume random numbers. Every Random call has to stay inside a lambda body and run only when that operation is chosen. The draws then come in the same order as now: the address, then the operation index, then whatever the operation draws. The wrapper keeps SetActiveProcessor ahead of Animate's own Random(3), as today. I keep the table in the current case order so each index still maps to the same operation. With 22 entries the odds of each operation are unchanged, and listing stays last.

Smaller points. The lambdas capture by reference, including address and this, which is fine because they run before RandomOperation returns. std::function and std::size may need <functional> and <iterator> included if nothing in the file pulls them in already. I also need to check which type Random takes, because std::size yields a size_t. Building the table on every call costs a little, but this is a stress loop dominated by emulator work, so it doesn't matter.

A test should confirm that every label still appears and that a seeded run drives the same sequence of operations as before. The existing counters for dumps, loads and saves, and the checks that no timers outlive the workspace, should behave exactly as they do now.